UTF-8 handling is scattered through the GUI code. The text entry view keeps private helpers to count characters, keep the first N characters, append a code point and drop a trailing cut-off character. The preset menu has its own byte-limited cut that avoids splitting a sequence. The shared UTF-8 module already has a prefix-length routine. I want one shared home for these operations so every caller behaves the same, duplicates stop drifting apart, and new code that needs UTF-8 handling can use them instead of writing another copy.

The common UTF-8 file currently offers Utf8PrefixLength, which backs up from the byte limit past continuation bytes so a sequence is never split. Elsewhere, the text entry view defines DropCutCharacter, CountCharacters and AppendUtf8 in an anonymous namespace. It also does an inline "first N characters" loop inside ITextEntryView::Kept. The preset menu has its own CutUtf8(std::string, size_t), which returns early when the text fits and otherwise walks back from the limit. All of these except AppendUtf8 test continuation bytes with the same 0xC0 mask, but each is private, so they cannot be shared and can quietly diverge.

I'll move them into the common module as CutUtf8, FirstUtf8Characters, CountUtf8Characters, AppendUtf8 and DropCutUtf8Character. Their bodies stay as they are, except that CutUtf8 becomes a substr over Utf8PrefixLength instead of its own loop. CountUtf8Characters uses std::count_if, so the file needs <algorithm>. The header has to declare all five. The entry view then includes the header, drops its local copies and reduces Kept to one call on the ValidUtf8 output. The preset menu loses its anonymous namespace. I still need to check that its call sites work with the new signature, which takes a const reference. Other callers of the old names probably exist only in those two files, but I'll grep to be sure.

Tests should pin down several edge cases:
- FirstUtf8Characters with a count of zero returns empty. A count beyond the text returns the whole text. A trailing multi-byte character is kept whole.
- CountUtf8Characters on mixed-width text.
- AppendUtf8 at the width boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.
- DropCutUtf8Character leaves complete text alone, removes a lone lead byte or a truncated three- or four-byte sequence, and does nothing on empty text.
- CutUtf8 with a limit landing mid-sequence and a limit at or beyond the size. The latter depends on how Utf8PrefixLength handles maxBytes ≥ length, so I'll confirm that rather than assume it.